Several helpers in this extension, namely formatting a traceback, holding and releasing per-session tasks, and starting background tasks, each look up a standard-library module such as `traceback` or `asyncio` through their own per-call module import. The rest of the file reaches module-level objects in a different way, so there are now two lookup paths to maintain. I want these helpers to use the same shared lookup as the rest of the file, so there is one consistent way to obtain modules and the behavior stays unchanged.

Right now `formatted_traceback` gets `traceback.format_exception` through `glue::mod("traceback")`. `hold_session_task` and `release_session_task` each call `glue::mod("asyncio").attr("current_task")()`, and `start_background` calls `glue::mod("asyncio").attr("ensure_future")`. These are the spots I know use `glue::mod`. I'll switch each of them to `global(...)` with the same module name, so everything goes through one helper. That helper is probably already used elsewhere in the file, or is being introduced alongside this change. I still need to check how `global` resolves a name. If it caches, it has to return the live module. If it does a fresh lookup, it must not fail when `asyncio` or `traceback` has not been imported yet.

The behavior I want to keep is exactly what exists now. `formatted_traceback` still substitutes None for a missing type or trace and joins the formatted lines. The session helpers still use `current_task()` from inside the running task, so they must still be called from a coroutine context. `start_background` still adds the future to `_background_tasks`. Because I'm only changing where a module comes from and nothing else, I'm not changing any error handling. I also need to grep for other `glue::mod` callers, and decide whether that function is still needed anywhere once these are gone. Tests should check three things. First, the traceback string has the same content as before for an exception with and without a traceback. Second, a task is recorded under its sid in `_session_tasks` and then released. Third, a background task is held in `_background_tasks` while it is still running.